Attaching to a tmux session whose name ends in ';' goes wrong. tmux cuts its command short at the semicolon, so the target shrinks to "=quorvel-semi" and can attach to a different, similarly named session. The connection should target exactly the requested name, trailing semicolon included.

Right now PtyConnection::connect builds its argv with tmux::_tmux_cmd for "attach-session -t =<name>". The '=' prefix asks for an exact match, which AttachTargetIsExact already covers. tmux still parses its own arguments, though, and a trailing ';' in an argument ends the command. With "quorvel-semi;" the target becomes "=quorvel-semi", and that attaches to the other session, which is exactly the wrong outcome. The fix is to escape the target before it goes into argv. tmux_client already has escape_arg for this, so I'll include tmux_client.hpp and wrap "=" + session_name_ in it. Reusing that helper beats stripping or rejecting semicolons here, and beats inventing a second quoting rule.

I escape the whole string, including the '=', on the assumption that escape_arg only touches the trailing-semicolon case and leaves '=' alone. That needs a quick check. The test should create "quorvel-semi", connect to "quorvel-semi;", expect the connection to die because no such session exists, and check that "quorvel-semi" has no clients. Other places that build -t targets from session names probably need the same treatment and deserve a look.